When a record file cannot be rewritten, for example because the disk is full, the folder cannot be written, or the temporary file cannot be put in place, the raw file error escapes the opening. The teacher gets no clear reason. The file should be left untouched. The teacher should be told why and which file. The opening should then treat that file as not ready for this call instead of failing outright.

Today write_record_file opens the temporary file, runs write_records, and puts the file in place. A failure to open the temporary file propagates unhandled. So does a failed write of the temporary itself, and a failed put_in_place when write_records succeeded. None of these tell the teacher anything. A failed write of the temporary is also lumped in with write_records failures, so a half-written temporary gets put in place as if it held good records. I'll catch platform::file_error around the open and around the put in place, and turn each into a message plus record_file_not_ready. A write_records file_error whose path matches the temporary means the temporary itself failed. In that case I abandon the number, remove the temporary, and report it. Any other file_error, such as a short source, keeps today's behaviour and is passed on.

A failure of write_records still wins over a later put_in_place failure. Removing the temporary can itself fail. That failure is swallowed, probably because the next run clears the leftover. The path comparison has to go through names_equal, since names may differ in case. The opening code needs a look so it catches record_file_not_ready and keeps the file closed. Tests should cover a failure opening the temporary, a failed write to the temporary with the old file intact, a source error still putting its records in place, and a put_in_place failure.